Printers that send automatic status back lose part of a raw TCP print job. Today the sender writes the data, shuts down its sending side and closes the socket with the printer's status bytes still unread, so the close goes out as a reset and the printer drops whatever it has not read yet. Jobs should arrive complete, and a printer that never closes its side must not hang the sender.

Today the raw send path writes everything, pauses, calls shutdown with SHUT_WR and then lets the socket close. The printer test connection only writes and closes. If the peer sent anything we never read (status-back printers send a few bytes as soon as they accept), the kernel turns our close into a reset rather than a FIN, and the printer throws away its unread input. Only shutting down the write side is not enough. Before the final close we have to read and drop input until the printer closes its side. I'm adding a helper beside write_all that shuts down SHUT_WR and then loops: a non-blocking recv first, then poll for the time that is left. Reading before checking the clock matters, because bytes left in the buffer when time runs out would still cause the reset. EINTR is retried. EAGAIN moves on to the deadline check. Any other errno, a reset for example, is returned as an error.

The helper reports Closed or TimedOut, and the wait is bounded by the `wait` its caller passes. The data is already written at that point, so the send path only logs a warning and never retries, since a retry would print the job twice. Tests should cover two cases. A talk-back printer that reads slowly must get every byte with no resets. A printer that never reads should be given up after the configured wait, with the warning logged and the send still reported as a success.